The loopback test server that stands in for the course server rejects form posts larger than the HTTP library's limit, so a long exam's results never arrive whole. The server should accept a form body of any size, as the real servers do, so the long-exam path can be tested.

The loopback fixture hands POSTs to the HTTP library's normal handler, and the library refuses urlencoded form bodies above its limit. Results from a long exam, such as one with hundreds of questions, easily exceed that. My plan is to have the POST handler take a ContentReader and read the body itself, then fill `params` from the body when the Content-Type is form-urlencoded, and dispatch as before. That parser is currently `CourseServer::ParseForm` with a private `Decode`. The lower-level fixture now needs it, so I am moving both into free inline functions, `ParseForm` and `DecodeFormText`, next to `RecordedRequest`. Callers then switch to the free `ParseForm`, including the submission test that checks escaped separators survive a round trip.

The new test adds 600 keyed questions and saves. It checks that the body is over 40000 bytes, that the field count is 5 + 4×603, and that the last question's id and remediation decode correctly.